In a live run that watches for micrographs, the run is sized from the first listed micrograph at startup even if that file is still arriving. Listed micrographs are never checked for whether they have finished arriving. A live run should wait until its first micrograph is complete. Matching file names too long for the run's text fields should also be reported and left out rather than taken.

Right now `new_matches` takes the first look, through `settled(name)`, at each unknown file it returns, and `add_known` only records the identity. Micrographs listed on the command line go straight to `add_known` and never pass through `new_matches`. So `settled()` has no earlier look to compare them against, and it cannot say whether a listed file stopped changing. `quib_main` also calls `size_run_from_first_micrograph(run, 0)` before it checks `run.watch`, so a live run is sized from a file that may be half-written. I am moving the first look into `add_known`, which both listed and found micrographs reach. That also stops spending a look on found files that `exclude_files_of` later excludes. In `quib_main`, a watching run then skips the up-front sizing and is sized once its first micrograph settles; that later path still needs a look. The header comments move with the behaviour.

In `new_micrographs`, a name must be shorter than `QUIB_TEXT_SIZE` to be taken. A longer name is still added as known, so it is warned about only once rather than on every poll. Tests should pin three things. First, a listed file that is unchanged after `add_known` reads as settled. Second, a file that grows after `add_known` does not. Third, an overlong name is warned about once and never returned.